The dialogs in the pre-processor parse their line-edit fields through helpers in the old Thuvien utility namespace. Those read helpers should live with the rest of the zulpre dialog code, so each dialog reads typed numbers through one shared zulpre facility and the reliance on Thuvien goes away.

In this file, intField and realField call Thuvien::EditToInt and Thuvien::EditToReal. intField puts focus back on the field when parsing fails. realField only returns nullopt. The other dialogs call the same helpers: truss, spacing list, offset, element split, symmetry and parameter forms. One call site also passes Thuvien::FieldRange::Positive. I want the zulpre dialogs to stop going through Thuvien for something this dialog-specific. So the int and real readers move into a zulpre header, pre/edit_fields.h, as readEditInt and readEditReal, and the FieldRange enum moves with them.

The smallest change is to swap each call for the new one and add the include. Both calls keep the same argument order and bool return. The focus handling and early returns in each caller stay as they are. Tests should check that valid text parses. They should also check that bad text returns false, and that Positive still rejects values that are not positive, as before. Whether Thuvien's versions can be removed still needs a look.